Trailing comments in this header are padded into hand-aligned columns with extra spaces. The rest of the artwork tool code is being brought to one consistent formatting style. This header should match it so that it reads uniformly and the automatic formatter leaves it untouched.

In this header, the member comments on ElementLook (sprite, x/y, box) and on the looks_ member are pushed out with runs of spaces so they line up in a column. The neighbouring files are being reformatted in the same pass. That pass puts braces for function bodies on their own line, wraps long lines, and leaves one space or a formatter-chosen alignment before trailing comments. This file has no function bodies to move and no long lines to wrap, so the only thing out of step is the manual comment padding. I'll cut each of those to a single space before the //. That matches what the formatter produces here, because the commented lines are not consecutive and so nothing gets aligned across them.

This is whitespace only. Member order, default initialisers and the defaulted operator== all stay as they are, so ElementLook comparisons behave identically. No test needs to change. The real check is that the formatter reports no further diffs on this file and that the build is unchanged.